Several scene test fixtures each carry an identical copy of the same store-reset and helper boilerplate. It resets Params, SyncRegistry and DemoSystem in both set-up and tear-down, and defines helpers to set the clock and register sync events. Fixing or extending that reset means editing every fixture. The tests should share one definition of this setup and the helpers, so the fixtures stay consistent and shorter.

Today ParticlesTest derives from testing::Test. Its SetUp resets Params, sets the current namespace to "Velmora", resets SyncRegistry (clearAll) and DemoSystem, then resets the Snow, Sun and Wind accumulators. TearDown repeats the three resets, and the static at() and event() helpers set the clock time and register an Event. VelmoraTest holds the same resets and the same two helpers, nearly word for word. Any new global store would have to be added to each copy, and a missed one leaks state between tests.

I'll put the shared part in a common base fixture in a scene_stores header and derive both fixtures from it. SetUp keeps only the calls specific to each fixture, after a single resetStores() call. The base has to supply the teardown resets and the at() and event() helpers, with protected or public access so existing tests compile unchanged. The reset order matters: resetStores must run before setCurrentNamespace and before the seeded addInt, or those settings are wiped. The existing particle and Velmora tests passing unchanged is the main check.